Each scene test file declares its own fixture to reset the shared `scene` to `kInitialScene`, and the files disagree. Some reset in SetUp, one only in TearDown, one in both. The roof test also checks bounding boxes with six separate EXPECT_EQ lines that the fence tests already wrap in a helper. I want one consistent fixture and shared box checks, so the scene is always reset the same way and the assertions read compactly.

Right now `RoofTest` is a small `::testing::Test` subclass whose SetUp copies `kInitialScene` into the global `scene`. The porch test has the same class. The front-fence test resets in both SetUp and TearDown, and the fence test resets only in TearDown, so a test there could start from state left by another file. The fence test also keeps a private `Box` struct and `expectBox` helper. In ChimneysStandInTheirSlopes I currently compare lo/hi of x, y and z one field at a time against `c.x0`, `c.x0 + 6`, 30, 37, `c.z0`, `c.z0 + 4`.

I'll put one fixture and the box helper into a shared header, `scene_test.h`, and make each file's fixture an alias of `SceneTest`. The `TEST_F` names stay the same. The fixture should reset on both sides, as FrontFence does today, so no test depends on the order in which tests run. The chimney check then becomes a single `expectBox` call with the same six values. Its failure output is still per field, because the helper keeps exact EXPECT_EQ comparisons. The roof tests need no new test of their own. What matters is that they still pass after the switch and that the chimney bounds stay exactly the same.